Reading an NTX index that was updated in place fails with a "keys out of order" damaged-page error when a page holds equal keys in the order they were added rather than in record-number order. Such files are not damaged and should load. Callers should still get the keys sorted, with equal keys in record-number order.

Today, as `TreeWalker` appends each key, it compares it with the last one collected. It reports the page as damaged when the new key is smaller, and also when the keys are equal but the earlier record number is the larger one. That second case is too strict: an index updated in place can keep a run of equal keys in insertion order. I will keep `damagedPage` for keys that really go backwards. For equal keys with descending record numbers, the walker will only note that a sort is needed, and `readNtx` will call `keys.sort()` after the walk. This avoids paying for a sort on every file. The walker has to be a named object now so the flag can be read, and I'll delete its copy operations so it can't be copied by mistake.

The test patches the fixture so that the first two items of a leaf share a key, with record numbers 9999 and then 5. It checks that the result is sorted, that record 5 comes right before an equal key, and that this next key is record 9999.